The project file has grown to also wire up the folder-list controls and the cache, method and auto-check controls. That wiring belongs with the code for those controls. For the wiring to move, each of those files has to be able to wrap a Qt handler the same way: any error is shown over the main window and never reaches the event loop.

Right now the guard that catches a handler's error lives in an anonymous helper inside the project file. It is a `Guarded(TMainForm*, F&&)` that shows `e.what()` or "Unexpected error." in `ShowErrorBox`, plus a `Slot` that turns a member function into a guarded lambda. I want to move the folder connections into `ConnectFolderControls` and the cache and method connections into `ConnectCacheControls`, in the files that own those controls. Both need `Slot` and the form-taking `Guarded`. Copying the two templates into each file would be worse than putting them once in this shared header. The header already has a single-argument `Guarded`, and the new overload takes the form first, so the two stay distinct.

I also add an optional `Unknown` message so a caller can say what failed when the exception carries no text. Its default keeps the old "Unexpected error." wording. The header now needs `<exception>` and the header that declares `ShowErrorBox`, which is probably engine/base/Desktop.h. The project file has to drop its local copies, or calls will be ambiguous. A test should pin three things: a `std::exception` shows its `what()`, an unknown throw shows the given message, and nothing escapes the slot.